Two faults in the dialog tables need fixing. First, when a row is selected, the RowStatus combo shows the state the agent reports. If that state is an action (createAndGo, createAndWait or destroy), the next write sends it back, and that can create or destroy a row the user never asked to touch. A status the dialog itself chooses must still go out. Second, a synchronous walk over a table that never ends freezes the window waiting for it. Such walks need a row limit, ending with an error once it is passed. Tables with a known key range should use their own tighter limit.

Today `DialogTable::Send`, `SendChecked` and `SendRefreshing` each build an `AccessScope`, leave out the columns they are told to, and call `request_->Set`. The RowStatus combo is part of the bound controls. Whatever it displays goes out with the SET, whether the value came from the agent through the binding or from `SelectStatusValue`. A broken agent that reports createAndGo or destroy as a row's status therefore gets that action echoed back on the next edit. Separately, `SynchronousTableOptions` sets no row limit, so a sync walk runs until the agent stops offering rows, and the form cannot respond meanwhile.

For the status, I can't decide from the value alone, because the dialog does legitimately pick createAndGo for a new row. What matters is who put the value there. I'll count rows shown in `DialogRequest::ListViewSelectItem`, only when selected, and expose that count. `SelectStatusValue` records the chosen value and the count at that moment. At write time, the combo is treated as a read action if the shown option is one of the three actions, unless it equals the chosen value and no row has been shown since. In that case RowStatus is left out of the access scope. I'll put that test and the Set call in one helper, `SetControls`, so every send path uses it and none is missed. I could clear the combo on row selection instead, but then the user would see a blank where the agent's real (if odd) state belongs. Leaving the column out only on write keeps the display honest.

Edge cases: no combo, a column index out of range, or no option list all mean there is nothing to leave out. A combo index that maps to no option is treated the same way. Re-selecting the same row bumps the count, so it also invalidates an earlier choice. That is what I want: the displayed value is the agent's again. `SendAndWait` builds its own scope too and needs the same treatment.

For the walk, the options gain a `MaxRows` that `Open` copies into the request. A limit of 0 means none, which stays the default for asynchronous tables. `SynchronousTableOptions` takes a maximum with a generous default cap. The IP mask profile form passes 14, and the rule form passes 14 × 128, fourteen profiles with 128 access IDs each. The profile test currently starts at id 4 on a table that already holds rows. Under a 14-row cap, fourteen cases would overflow, so the test must first empty the table and start from id 1.

Tests should pin down several things. A row whose agent-reported status is an action is written without RowStatus in the varbind list. A status chosen by the dialog after the last row shown is sent. A row selected after that choice drops it. Beyond the cap, a walk ends with an error in panel 0 and keeps the rows it received.